The servo panel has two separate switches for keeping programmatic changes off the board. One is the core's donotsend flag. The other is a panel-only way to mute servoChanged. Code that poses the panel has to remember both, and forgetting one lets changes leak. I want donotsend to be the single switch: while it is set, widget changes are not reported as servoChanged. I also want the channel that changed to travel as an integer rather than text.

Right now ServoPanel keeps its own counter, m_quiet, and the QuietChanges RAII class raises it. Each TServo's ServoChange handler emits servoChanged only when that counter is zero. Separately, DelayedSenders already holds back when the panel's donotsend() is set. So the panel has two switches that mean nearly the same thing. applyLayout even wraps XMLtoServoXY in QuietChanges although that function sets donotsend itself. I could keep both and make QuietChanges also set donotsend. That would still leave two names for one idea. It is cleaner to drop m_quiet and QuietChanges and have the emit check !donotsend(). TrackBar1Tracking and MenuItem9Click then take a DonotsendGuard instead. The redundant wrapper around XMLtoServoXY goes away. The servoChanged comment should state the new rule.

Since servoChanged already carries an int, DelayedSenders::ServoChang can take an int. WindowLink can then connect to it directly instead of going through a lambda that turns the channel into a string. m_servonum becomes an int that starts at 0. delaysendTimer loses its toInt parse but keeps the 1..Count range check, so 0 is still rejected. The existing ServoPanel test should switch to DonotsendGuard and still see no change. The sender tests should compare servonum() with 5.